The multi-stream speed test falls short in several ways. Between two requests of a stream, the link can still sit idle while the server delays its answer. The reported stream count includes a stream that is still on trial. When one connection breaks or is refused mid-phase, that lost stream is never replaced. On upload, the timing is fooled by bytes the server's kernel buffers. I want requests to overlap and streams to be added only while they raise the rate. A single failure should cost no parallelism, cancel should cut everything at once, and the JSON output should also report "streamsDown" and "streamsUp".

Each ThroughputStreams stream sends its next request before the current one ends. It decides when in sendNextInTime, from the rate the current transfer has shown and the lead its previous answer took. Today that rate is counted from firstData. For uploads, refreshUploads sets firstData as soon as any byte is acknowledged. The server's kernel accepts the first bytes whether the server reads them or not, so on an upload that clock starts too early. I will count the rate from the moment the request was sent, wait included. As the new comment says, this errs towards sending early, and two requests of one stream overlapping a moment longer costs nothing. For uploads I will also set firstData only once more than an eighth of the body is acknowledged, so the measured lead reflects real flow and not buffer fill.

The stream count has two faults. streams() returns StreamRule::streams(), which includes a stream still on trial, so a run that ends mid-trial reports one stream too many. I will add kept() to StreamRule, which is streams minus one while on trial, and report that. giveBackStream currently stops m_streams.back() and assumes the last stream is the trial one. That stops holding once I add replacement streams, so I will track the trial stream's index in m_trialStream. addStream sets it, giveBackStream stops exactly that stream, and check() clears it when the rule is no longer on trial, because the trial stream has then been kept.

Replacement handles the failure case. At present, a stream whose request moves nothing stops, and the others carry on with less parallelism. I will give each stream a movedAny flag. If a request moves nothing on a stream that moved bytes before and is not already stopped, a new stream is pushed and sent. If the failed stream was the trial one, the trial index moves to its replacement. A stream that never moved anything still just stops without a replacement, so a server that answers nothing ends the phase instead of spawning streams forever. I considered reusing the same Stream slot instead of appending. But the old slot can still have a transfer in flight whose bytes count, so appending a fresh stream keeps the bookkeeping simple.

The CLI JSON now carries engine.streams() for download and upload, and the --json help text lists the new fields. The class comment on ThroughputStreams needs rewording to describe replacement.

The tests should pin each point against the test server. With --delay 50 and a capped rate, the server's logged request times should show gaps under 20 ms between consecutive requests, and the measured rate should stay above 90% of 160 Mbit/s. With a per-connection cap, the engine should keep more than two streams and exceed twice one connection's rate. With a link cap that one stream fills, it should keep exactly one stream and land within 5% of 20 Mbit/s, which also checks that the trial stream is not counted. Cancelling with at least three requests in flight should finish within 2 s with no result, nothing in flight and no history saved, and the server should receive nothing further apart from a probe the test sends itself.

Finally, with a fault that breaks or refuses one request mid-phase, the run should still produce a result above 30 Mbit/s. It should record lastFailure, and the server should log more than four requests, which shows the other streams went on to the deadline. Each case runs in both directions, since uploads take the separate refreshUploads path.